The project-info dialog's constructor builds the ID row, level controls, base/summary choice, period, secrecy, buttons, layout, tab order and signal wiring all in one long body, so it is hard to read and change. Split it into readable, named construction steps, with no change in behaviour.

Today the TfrmSetProjInfo constructor does everything inline. It builds the project ID edits (year, "ZX", programme, project, topic, sub-topic, work package), then the type combo, name and former-ID edits, then the base/summary radio buttons. The start/end year combos are created right beside those radio buttons, even though they belong to the period row. After that come the secrecy controls and the rest. I'm giving this dialog the same shape as the main, setup and other windows: a short constructor that calls private steps in order. Each step is declared in the header in the order the constructor runs it, so the header reads as a table of contents. The steps that produce a row return a QLayout*, which is why QLayout gets a forward declaration. layoutForm then takes those rows, rather than keeping them as members that are only used during construction.

The main risk is order. Widget creation order, the tab order and the moment signals get connected must not change. I move the year combos into createPeriodRow, and that step still runs before anything that reads them. setTabOrderAsRead and connectCommands run last, after every widget exists. A test should check that the object names, the default rbNotBase checked state and the tab order are all unchanged.